JSON parsing across the engine is inconsistent. Each loader calls rapidjson on its own: some parse iteratively so deep nesting cannot exhaust the stack, others use the recursive default, and each handles failure in its own way. The studio node loader should parse its node file and each widget's custom properties through one shared, engine-wide behaviour, so that nesting, failure handling and reporting match everywhere else.

Today `CSLoader::loadNodeWithContent` calls `Parse<kParseIterativeFlag>` with the content and its length, then checks `HasParseError` and `IsObject`. `loadWidget` parses the `customProperty` string the same iterative way and falls back to an empty object on error. The stack-safety comment is repeated at several call sites, and other loaders differ: some use plain `Parse` or `Parse<0>` and can recurse. I am moving every site onto one `kiln::parseJson` helper from `core/JsonParsing.h`. It takes a caller tag, here "CSLoader", probably for its own error logging. Keeping per-site flags would just preserve the drift.

A full node file can legitimately nest deeply, so I pass `kJsonAnyDepth` there, as the timeline cache and scene reader do. The custom property text gets the default, which is probably depth-limited. Both fallbacks stay: a node file that is not an object still logs and returns nullptr, and bad custom properties still become an empty object. Tests should check that a deeply nested node file parses without overflowing the stack. They should also check that a non-object root returns nullptr and that malformed or over-deep `customProperty` text yields an empty object.